Several test suites pull the text out of generated PDFs, and each one does it its own way by starting the external text extractor directly. One suite asks for layout-preserving output, another asks for plain output and strips whitespace, and the CLI test alone skips when the tool is missing. The others just get empty text and fail with confusing assertion messages. There should be one shared way for tests to read a PDF's text, with layout kept or not, so that every test behaves the same and future checks on PDF output stay simple.

Right now this report-PDF test file has its own `pdfText` in the anonymous namespace. It starts `pdftotext -layout <pdf> -` through a `QProcess`, waits up to 30 seconds, and decodes stdout as UTF-8. It never checks whether the process started or finished. The journal test calls it twice. The first call's output goes through `squeezed` to check titles, carry lines and amounts. The second call's raw output is split on form feeds, so it can assert that page one ends with the carry-out line and page footer and that page two starts with the carry-in line. The summary sheet and balance table test calls it twice, once for each PDF. The preview test has a near-copy that leaves out `-layout` and strips all whitespace. The CLI test repeats the process code inline and is the only one that turns a failed wait into `GTEST_SKIP`.

So the same logic exists three times with small differences, and only one copy handles a missing tool. I want a single helper in a shared test header, `pdf_text.h`, exposing `pdf_text(path, layout)`. When the flag is false it gives plain extraction, which the preview test calls with one argument. When the flag is true it gives the layout-preserving mode that this file and the CLI test need. I'm not making each file parameterise its own copy. The point is that any later decision about how text is extracted, or what to do when it can't be, gets made in one place and not three.

In this file the change is mechanical. I drop the local `pdfText` and the `<QProcess>` include, add the new header, and replace every call with `pdf_text(..., true)`. Passing `true` everywhere matters. The squeezed assertions could live without layout, but the page-split check uses the raw text, and the regular expressions on `pages[0]` and `pages[1]` depend on line and page order matching the printed layout. The helper also has to pass through the form feeds between pages untouched, because `split(QChar('\f'))` and the `ASSERT_GE(pages.size(), 3)` depend on them. `squeezed` stays local, since it belongs to this file's checks.

In the other suites, the preview test keeps its local `pdfText` name as a thin wrapper. It calls `pdf_text(pdf)` and removes `\s+`, and I'll add a comment saying that. The CLI test swaps its inline block for `pdf_text(pdf, true).remove(' ')`. Its explicit skip on a missing tool goes away from that spot, so I still need to look at how the shared helper behaves when the extractor can't be run. Ideally it makes every caller behave the same, whether that means skipping or failing clearly. The build setup also probably needs the header's directory on each test target's include path, and that needs a check.

No new test is needed for the helper itself. The existing assertions pin it down. The journal test should still find "银行日记帐", "月结转余额12,500.00", the `接下页…第1页共3页` ending on page one and `经办人承上页` on page two. The summary and balance-table strings should match exactly as before. If the layout flag or the form feeds were handled wrongly, those checks would show it.